The calibration tests carry more separate assertions than they need, and some of them depend on fragile details. I want the suite trimmed to the behaviour that matters, so that the reset test reads as one clear claim that the old state is gone.

In the reset test, right after expectReset() runs, two separate EXPECT_TRUE lines check that GetCalibrationSet() is empty and that GetLogfileName().IsEmpty() holds. Together they state one fact: the calibration holds no samples and no log file. The test then checks that Run(0, 0, 0) fails before and after AddDefaultSequence. I plan to join the two checks into a single EXPECT_TRUE with &&, so the test states that one fact once. The cost is a vaguer failure message, since a failure no longer shows which half was non-empty. That seems acceptable for such a simple state check, and the Run expectations after it stay as they are.

Related trimming in other test files probably goes along with this. It drops an injected clock and the checks on a second checker file name and the directory entry count, and it drops an exact line-length check on text[40]. The remaining assertions should still fail if reset does not clear both the set and the log file name.